The tray window always builds its own Ctrl+Alt+L watcher for the current desktop when it loads, and nothing can put a different one in its place. Tests, or a desktop that needs another kind of watcher, need a way to swap in a replacement that then works exactly like the built-in one.

Right now `Load` calls `CreateKeyWatcher(QStringLiteral("17,18,76"), this)`, assigns the result straight to `mkw`, and then wires up `KeyDown`, `KeyUp` and `GrabFailed` in the same place. So the only way to get a working watcher is through `Load`. I'll move the assignment and the wiring into a public `SetKeyWatcher` that takes ownership and switches the new watcher on. `Load` will then just pass its own watcher to it, which keeps one path instead of two copies of the connect calls.

Replacing a watcher has a few edge cases. The old watcher has to be disabled before it is dropped, so it can no longer fire. `mCtrlDown` and `mAltDown` have to be cleared, because a Ctrl or Alt that is still held according to the old watcher must not combine with an L from the new one. A null watcher should be accepted and simply leave hot keys off.

A test should inject a fake watcher, send Ctrl, Alt and L through it, and check that the launcher toggles. It should also check that the replaced watcher was disabled and that modifier state does not carry over from it.